When I turn or otherwise transform the chain in add mode, the start and end markers stay wherever they were, and the X/Y read-outs keep showing stale numbers. They no longer match the element that "ok" would add, which now starts at the transformed chain's new end and takes the deltas already typed in the editor. After a transform, the markers and read-outs should follow the current element: in add mode the pending element, and in edit mode the selected one, as they already do.

Today a transform in add mode rebuilds the chain but never moves the markers. The existing view test even asserts that the end marker stays at the pointer's old spot (55, 66). Edit mode already shows the selection, so only add mode is out of step. The end point the editor computes, the insertion point plus the typed ΔX/ΔY with a guard for a non-finite sum, is worked out inside the numeric-edit handler. The "X: … / Y: …" text is set separately in both that handler and the mouse-move handler. I'll move the end-point computation next to the other Forme state and give the editor one routine for the read-outs. Then the transform path can place the markers and refresh the read-outs through the same code, without a third copy of the formatting that could drift.

The test should type deltas rather than move the mouse, so the expected element comes from the editor. With ΔX 25 and ΔY 5 and a left turn, the chain ends at (0, 20) and the element runs to (25, 25). That puts the start marker at (298, 178), the end marker at (323, 173), and both read-outs at 25. The edit-mode half stays as it is. Its comment needs fixing, though: element 0 was (0, 10) and a single left turn makes it (-10, 0). Other tests that check read-outs or the current element after rebuilds probably need a look too.